The print benchmark's twelve-month run adds its 24-megapixel picture once and then times every job against it. Each job after the first may therefore reuse a printer copy reduced by an earlier job. That hides the reduction a user pays on the first print after opening a calendar. It also makes the "under three times one page" figure look better than it is. The benchmark should time both cases separately: a picture newly opened for each job, and one whose printer copy is kept. It should also report what the picture costs each further page once the no-picture floor is taken away.

Today BenchRun clears the document's picture and calls AddPicture once, returning early if the picture is refused. It then times one-page jobs and twelve-month jobs with TimeJobs, and finally a twelve-month run with m_bHasImage turned off. The per-page figure it prints is simply (dRun - dOne) / 11. TimeJobs only sets a numbered title and times DoFilePrint, so every job after the first sees the same picture object. The painter probably keeps its reduced copy across jobs when the picture has not changed. If so, the medians mostly measure the kept case and say little about the first job.

The painter is also gaining a PostScript path. It encodes the reduced picture once, keeps the encoding for the pages of a job, and clears it in EndJob at OnEndPrinting. That makes the gap between "reduced this job" and "reduced earlier" matter more. The comment at the top of the file should now say that the picture is reduced once a job and sent encoded once to a PostScript printer.

I want the fresh case measured the way it really happens. I am adding a bFresh option to TimeJobs that defaults to off. When it is on, the loop clears doc.m_dib and calls AddPicture(doc, 6000, 4000) before each job. Each job then starts from a newly opened picture, like the first print after opening a calendar. Doing this inside TimeJobs keeps the reload outside the timed interval, since dStart is taken after it. I could have called BenchRun once per job from outside, but that would duplicate the page choice and the reporting. If AddPicture refuses the picture, I only print a message and carry on. BenchRun no longer returns early there, so a refusal shows up as a warning beside odd timings rather than as a missing section.

BenchRun then runs four timed sets. For one page it runs a fresh set and then a kept set. For twelve months it runs the same pair. The kept sets follow the fresh ones, so they reuse whatever the last fresh job left behind. PeakMb is still read after the one-page pair and after the twelve-month pair. It is a process-wide peak, so it compares the same kinds of work as before. The bare run stays where it was, and main clears doc.m_dib before BenchRun so that the first fresh job does not start with the earlier section's picture in place.

The report now labels the first line as newly opened for each job and keeps the under-3x target on that fresh ratio, which is the honest one. A second line gives the kept one-page and twelve-month times and their ratio. The per-page cost now subtracts the floor: (dRunKept - dOneKept - dBare * 11 / 12) / 11. Here dBare / 12 stands in for one page without the picture, so what remains is the picture's own cost on each of the eleven further pages. I use the kept pair for this so that the one-time reduction does not spread across the pages.

To check the change, the fresh one-page median should come out higher than the kept one. The fresh twelve-month ratio should stay under three times one page, and the peak ratio should stay under 1.10. The run should also leave PDF files under the new -one, -onekept, -run, -runkept and -runbare titles, each numbered per job.